On the History screen, the round floating menu button looks the same whether or not its menu is open. It is a plain push button rather than a checkable one, so the style never draws it in its "on" state. Users get no visual cue that the menu is showing. While the menu is open, the button should take a distinct fill with readable text contrast, and it should return to the normal brand fill when the menu closes.

In ToolStyle::drawComplexControl, the tool button path gets a ButtonLook and then decides the pressed look only from tool->state & State_On. That result goes to drawButtonFrame as the checked flag. The floating menu button is not checkable, so State_On is never set and its fill stays at the closed colour the whole time. The widget already carries an "open" property, which I expect the History screen flips when the menu shows and hides; that needs confirming. I don't want to make the button checkable, because checking would then toggle on clicks and drift out of step with the menu's real visibility. So I'll have the style also treat the button as checked when the widget is named "floatingMenuButton" and its "open" property is true. I'll use the existing named() helper, so no other tool button changes behaviour. A property change does not trigger a repaint, so whoever sets it must call update().

The test builds a host widget holding a QToolButton with that object name, no focus, and "open" false. It parks the cursor away from the button so hover can't colour the fill. It samples a pixel inside the round border, away from the icon, and expects Theme::brand. Then it sets "open" true, calls update, and expects a different fill on which Theme::onBrand reaches at least 4.5 contrast. Setting "open" back to false must restore the brand fill.